The stock change report for a place (opening stock, in, out, closing stock) is wrong once packs are opened. Opening packs at the counter takes them out of the batch's storage row, but the history never records that, so the figures don't balance. The report should account for pack openings at the place where they happened.

OpenPacks inserts the opened-part row inside a transaction, takes its id from lastInsertId, and commits. The report rebuilds past stock from recorded movements. Here the only lasting trace is the opened-pack row, and that row shrinks as parts sell, so it cannot tell how many packs were opened or when. I'll write a separate record inside the same transaction, before the commit: one PackOpenInfo row with the batch's Stock_Index and Cabinet taken from StorageInfo by o.row.AutoIndex, the current time, and the pack count rounded with Money::roundQuantity. If that insert fails, the whole opening fails and returns Failed with the error text, so the record and the stock change can't drift apart.

Elsewhere, BuildWarehouseChangeTable needs a PackOpen movement that counts as out at that cabinet. The PackOpenInfo table probably needs creating in the schema too. A test should open packs today and check two things. A period that ended earlier keeps its figures. A period ending today shows the opening as out at the counter, with the opening stock unchanged.